The checks on long comments and labels only run on a fresh writer, in the test that also covers very long lines. There, nothing is waiting to be written when a POI whose comment and label together just reach or pass 4096 bytes arrives. So nobody checks whether such a POI, written at once, could overtake smaller objects still waiting, or end up out of order with them. I want the size boundary checked while other objects are already pending, so the output order is proven to hold. I also want the long-line test to stop resetting the fixture partway through.

Today LongLabelsAndLongLinesArriveWhole writes three POIs whose comment plus label come to 4095, 4096 and 4097 bytes. It compares them against text(), then calls SetUp() to start over before the 200000-byte polyline label. Those three POIs go into an empty writer. The queue-versus-immediate rule from the comment applies: up to 4096 bytes together are queued with their object, and longer ones are written at once. But in an empty writer an immediate write has nothing to jump ahead of. The test shows the text is right but says nothing about ordering. The SetUp() call in the middle is also odd, because it resets state without a separate test.

PoiLinesTypeLevelCommentAndOffsets already builds up enough POIs, in repeated batches of five, for later ones to be formatted at once. After them it writes a polyline. That is the setting where ordering matters. I move the 4095/4096/4097 loop into it, after the batches and before the line, and add each expected block to the running expected string. Then the single final comparison pins down two things. The 4095 and 4096 cases, which are queued, come out in order after the batched POIs. The 4097 case, written at once, lands after them and does not precede them. It also lands before the polyline.

Each label is size minus 5 bytes of 'y' with the five-byte comment "abcde", so the sum hits each boundary exactly. The expected block for each is the same as before. I update the header comment to mention long labels. What remains of the long-line test is the 200000-byte label and the long point list, with no mid-test reset, and I rename its comment to say so. The writer itself probably needs a look too: if it does not flush queued objects before an immediate write, the moved checks should now catch that.